The document-format helpers depend on the rich-edit control's header for nothing more than the field-mask bits (FName, FSize, FColor, FStyle, FAlignment, the indent bits). That ties format conversion and its tests to the whole editor widget. The helpers should name these bits without going through RichEdit, so that format code, tests and other callers can build masks from a lighter formats header and do not pull in the control. The behaviour of applying formats must stay exactly the same.

Today applyCharFormat and applyParaFormat test the mask against RichEdit::FName, RichEdit::FSize, RichEdit::FColor, RichEdit::FStyle, RichEdit::FAlignment and the three indent bits. Because of that, the helper header includes platform/richedit.h and the tests spell masks as RichEdit::F… as well. The bits are plain field flags, so I move them to a formats header (platform/formats.h). The helper header includes that, and the helpers and callers use the unqualified names: the kAllChar constant in the tests, the add helper that calls docformat::applyCharFormat, and the doc comment, which now says "CharField bits". I still need to check that formats.h declares these enumerators at a scope these files can reach unqualified. I also need to check that RichEdit itself, and any other user of the old qualified names, still compiles, either through an alias in the class or by switching those uses over. I keep the old RichEdit:: spelling out of the helpers, so they no longer need the control at all.

The logic stays untouched. Each masked field is written as before. Face names are cut to kMaxFaceName, size is twips divided by 20, autoColor clears the foreground, and the indents are recombined through li and fi. The numeric values of the bits must not change, or stored masks and the tests would quietly break. The existing format tests should still pass unchanged apart from the spelling. A compile check that the helper header builds without richedit.h pins down the decoupling.